The Qt window tests have become hard to read. Each test file repeats the same block of includes for the board, the main window, the commands and QTest. Many tests also hand-build a vector from the received messages just to compare which messages arrived, with which wParam and in what order. The result is long, uneven tests. Some checks are also weaker than they should be: the horizontal scroll request is only counted, and its kind is never checked. I want these tests short and uniform, and each check should state the exact messages and parameters the game receives, in order.

In this file, the mouse, keyboard and scroll-bar tests each gather their evidence differently. The key test loops over Received() and keeps the WM_KEYDOWN and WM_KEYUP entries as (message, wParam) pairs. The scroll test collects the wParam values of Received(WM_VSCROLL) into its own vector. For the horizontal bar it only asserts that a single WM_HSCROLL arrived. The file also includes app/Commands.h, BoardWidget.h, MainWindow.h, QApplication, QScrollBar, QTest and tuple, and the sibling test files repeat parts of that list.

The cause is simply that the shared test support never grew these pieces, so every file reinvents them. I'll move the common includes into QtTestSupport.h. I'll also give it a Pairs helper that takes a set of message ids and returns the received (message, wParam) pairs for those ids, in arrival order, plus a Messages alias for the expected vector. Those headers then have to be reachable through QtTestSupport.h, or this file stops compiling. This file keeps only QWheelEvent, which is specific to it. The other window test files can drop their duplicates in the same pass, and their comparisons move to the same helper.

I prefer one filtered, ordered list over per-message Received(X) lookups because it also pins down interleaving. For the keys, F5 must produce nothing, so filtering on WM_KEYDOWN and WM_KEYUP and comparing the whole sequence covers both what arrives and what is dropped. For the scroll bars, a single list over WM_VSCROLL and WM_HSCROLL now requires the horizontal page-add to arrive last and to be SB_PAGEDOWN, not just present. Pairs must keep the full wParam, because the thumb-track request carries the position in the high word: (1234 << 16) | SB_THUMBTRACK. Masking to the low word would lose that.

There are smaller tidy-ups too. A mousePress followed by a mouseRelease at the same point and modifiers is exactly what QTest::mouseClick sends, so the right-button and middle-button clicks collapse to one call each. The expected mouse messages stay identical. The expected Mouse list is only reflowed, and its fourteen entries and their order do not change. In the scroll test I drop the out-of-range SetScrollPos to 9000 and its check that the value reads 5000. That clamping still deserves coverage, so I need to confirm a test elsewhere keeps it before removing it here. The ClearReceived after setting the position to 2500 stays, so the pair list starts clean.

One edge case: the scroll bars must not move on their own. The check that vertical->value() is still 2500 after the step, page and drag actions stays between the actions and the message comparison. The confined-cursor part and the signed lParam check on the first WM_MOUSEMOVE (0xFFF9FFFB for -5, -7) are untouched.

The tests should pin exact ordered sequences. For keys, that is down and up for Control, Shift and Space, and nothing for F5. For scrolling, that is SB_LINEDOWN, SB_PAGEUP, the thumb track at 1234, then an SB_PAGEDOWN horizontal request. Mouse messages keep their existing expected list. After the move, each test should still fail on a missing message, an extra message or a changed wParam.